Decoding only the first frame of an animated GIF reserves more decode memory than it needs. It sets aside room for a "restore previous" copy of the canvas, and that copy only matters when a later frame follows. So large first-frame decodes can be refused as too large, or can crowd out other decodes, with no good reason. The shared decode budget also now separates the user's own photos from pictures from outside. The GIF first-frame path must reserve only what it uses, and it must say which kind of picture it is decoding.

Right now `GifAnimation::firstFrame` reserves three canvases' worth of bytes plus 64 KiB. Those are the composing canvas, the picture, and the copy that `gifStep` keeps in `c.previous` whenever it composes and the frame's disposal mode is DISPOSE_PREVIOUS. That copy exists only so the next frame can start from the restored canvas. `firstFrame` never composes a next frame, so copying the canvas is wasted memory and wasted work, and counting it in the reservation overstates the need by a full canvas.

I'll give the cursor a flag that says no frame follows. `firstFrame` sets it. `gifStep` skips the snapshot into `previous` when the flag is set, and `firstFrame` reserves two canvases plus 64 KiB. I prefer this to trimming the reservation alone. If the snapshot still happened, the decode would allocate more than it reserved, and the budget accounting would be wrong. The flag defaults to false, so the full animation path still keeps `previous` and can restore it. This path probably never reads `previous` after the first frame, but that still needs a look.

`DecodeBudget::reserve` now takes a `PictureUse`, so that outside pictures stay within their share and give way to waiting photos. Here I pass `use` through, as the JPEG decoder already does with `options.use`. Any other call sites of `reserve` need the same update. A test should check two things. A GIF whose first frame asks for restore-previous disposal should decode its first frame under a budget that fits two canvases but not three. A multi-frame GIF should still compose correctly after that disposal.